Forms are looked up, shown and unloaded by hand-typed name strings such as "frmmas" and "FRMWENDEL". A typo or a case mismatch fails silently at runtime. Window names should be checked at compile time, and this test helper should follow the same typed naming as the production code.

This helper opens the machine dialog through kalmero::FrmMas::open and then fetches it with forms.find<kalmero::FrmMas>(QStringLiteral("frmmas")). The unload helper calls forms.unload(QStringLiteral("frmmas")). Both repeat the literal that FrmMas also passes to DialogWindow. The Forms API is moving to a Window enum, and each dialog class will carry a static constexpr name. That means find<FrmMas>() can take the name from the type. unload can take Window::frmmas, so the string goes away here. DialogWindow still calls setObjectName(windowName(name)), so the objectName stays derived from the same entry.

I could keep a string overload for tests, but then the tests would no longer use the same path as production, and a misspelling would still compile. Mixed-case names like FRMWENDEL and Eingang probably need their enum entries to map back to exactly the same text. A test should pin down that find<FrmMas>() returns the dialog open opened, and that unload(Window::frmmas) removes it after the deferred delete is processed.